The Open dialog's file-type list in the object preview is built by gluing three translated fragments together. Every pattern, such as "*.b3d *.B3D", is typed twice, once in the Hungarian text and once in the English text, and the ";;" separators sit inside the translations. Adding a file type, or fixing one pattern, means editing both languages and getting the separators right by hand. Only the type names should be translated, with each pattern written once. The dialog should offer the same entries in the same order as it does now, in both languages.

Today `chooseFile` passes `Tr(kTileSetFilter) + Tr(kTrackKitFilter) + Tr(kFilter)` to `ui::ChooseWithFileDialog`. Each of the three `LocalText` values holds complete "name (patterns)" entries. The first two end in ";;" so the concatenation lines up, and `kFilter` itself carries four entries separated by ";;", ending with the all-files one. The result is correct, but the format lives inside translated strings. The glob lists are duplicated across languages, and whether the separators are right depends on which fragment happens to end with ";;". Nothing keeps the Hungarian and English patterns in step, so a later edit to one side could make the two languages offer different files.

The cause is that translation and structure are mixed together. The only part that differs by language is the type name. The patterns and the "%1 (%2)" shape are the same in both languages. So I want a single ordered table in this file where each row holds a `LocalText` name and one plain `const char*` pattern string. A small function walks that table for a given language, formats each row, and joins the rows with ";;". Joining, instead of appending ";;" after each row, also removes the trailing-separator question: no empty entry can appear at the end. The three old constants go away, and the call site just passes the built filter.

I considered moving these strings into the shared language tables that other windows are moving to, with `FindText` and `TextPart`. Those tables are keyed by control name and role, though, and a dialog filter isn't a control. The patterns also aren't text a translator should touch. Keeping a local table next to the dialog code that uses it seems the better fit. `Tr` already exists here for turning a `LocalText` into a `QString`, so the names go through it. The ASCII patterns can go through `QString::fromLatin1`.

Order matters. I'm assuming the first entry is what the dialog selects by default, so it stays "Objects and tile sets" with `*_tiles.txt` included. Track-kit structure lists come second, then B3D, CSV and OBJ, with "All files (*)" last. The track-kit row uses literal file names rather than globs, and the format handles that the same way. The case-doubled patterns stay as they are, since the dialog may match case-sensitively on some platforms.

A test should pin the exact string the builder produces for each language. That should be "Objects and tile sets (*.b3d *.B3D *.csv *.CSV *.obj *.OBJ *_tiles.txt);;Structure lists of track kits (track_structures.txt palya_elemek.txt);;B3D objects (*.b3d *.B3D);;CSV objects (*.csv *.CSV);;OBJ files (*.obj *.OBJ);;All files (*)", plus the Hungarian equivalent. That string matches what the old concatenation yields, so it shows nothing changed for users. It also checks there is no leading or trailing ";;". Whether the helper can be reached from a test, or stays file-local, still needs a look.